The Deep Scan big-item card is a hand-painted widget. Its texts can be checked only through accessors made for tests, such as badgeText, nameText and noteLines. Its clipboard and timer come in through a seams struct that belongs to the card alone. That leaves it out of step with the rest of the screen, where rows are being rebuilt from shared named views that tests can find and read by object name.

I want the card built the same way. It should get the shared clipboard service and an optional delay, so it can be found, read and clicked like any other part on a stage.

Its tests should drive it that way. They should also cover what the old tests never checked:
- the tile symbol for a folder versus a file,
- the card's key,
- a long name or path shortened to a single line,
- a copy command that is never offered for kinds that don't take one.

Today BigItemCard derives from QWidget and paints everything itself in paintEvent. It places its buttons in placeButtons and keeps a hovering_ flag that it updates on enter and leave events. Tests read it through public helpers: badgeText, nameText, locationText, sizeText, noteText and noteLines. Copying goes through BigItemCardSeams. That struct holds a copyText function and an after function for the delayed reset. The test harness fills both in by hand, shows the card alone at width 260 and grabs pixels from the widget itself.

The neighbouring RiskRow is moving to Surface with TextLabel and TintedTile children. The row has an object name and a key, and tests reach it through probe::find and probe::textOf. Keeping the card on a private path means two ways to test the same screen. It also means the clipboard fake differs from the one every other test uses.

So the card becomes a Surface. Its header will list its parts: "cardBadge", "cardName", "cardLocation", "cardSize", "cardNote", "cardTile", plus the three buttons, with the card itself keyed by the item's id. The constructor will take a shared_ptr<Clipboard> and a DelayedCall, which defaults to a timer-based one. Tests pass probe::FakeServices' clipboard and record the delayed calls themselves.

I'd rather not keep the seams struct alongside, because the clipboard is a service the screens already share. The delay stays injectable because tests need to fire it by hand. A setActions method lets the screen hand a card it keeps for the same item fresh callbacks, instead of rebuilding it.

The tests then change shape. CardHarness builds the card on a probe::Stage with the deep-scan palette, sized to the width plus margins, and renders once. Texts are read by name. The note test now checks the TextLabel's visibleLines: exactly three, with the last ending in an ellipsis. It also checks that a short note takes the same height, comparing both the note label and the whole card.

New checks cover:
- the tile symbol, "folder.fill" for a directory and "doc.fill" for a file;
- the card's key;
- a long file name shortened in the middle, keeping "a-very" and ".iso";
- a long location that starts with "~/Downloads" and ends with an ellipsis;
- the reveal button's magnifyingglass symbol;
- an "other" item with a reclaim command still offering no copy button.

The button-width check folds in the copy case. With copy present, Reveal and Copy split the row evenly within one pixel, and the two plus the 8-pixel gap fill it.

A few edge cases need care. Destroying the stage must take the card with it, and a delayed reset that fires afterwards must do nothing. DelayedCall's contract, skip the call if the owner is gone, carries this. The copy test should pin that copying clears the clipboard once, and that the first delay's end resets the label even though a second delay is still pending. Reveal and trash must leave the clipboard empty.

The hover test now samples the stage's image at the card's top edge, mapped through probe::rectIn. It also checks the badge's text colour is installerBlue. The screen that builds these cards has to pass the shared clipboard rather than a seams struct. That call site needs a look, and probably any other code that used the old text accessors too.